Programs running under the host layer cannot create Windows shell shortcuts: asking COM for the shell link object fails. The layer should supply a working shell link object, with proper reference counting and correct ANSI/wide path handling, so programs that make shortcuts run unchanged.

The internal header today gives the layer path mapping (MapPath, CurrentDir) and the transcript, but nothing for text conversion between the ANSI code page and UTF-16, and nothing that builds COM objects. A shell link exposes both A and W interfaces, so the layer needs conversions of its own. I declare AnsiToWide and WideToAnsi for Windows-1252 in codepage.cpp. They are internal helpers, so they are not counted in the transcript and never fail, and characters 1252 lacks become '?'. That avoids threading error returns through every setter.

CoCreateInstance should go through NewShellLink(riid, ppv) in shelllink.cpp, which returns an HRESULT for the interface asked for. LiveShellLinks reports how many objects are not yet released, so in-process tests can check that AddRef/Release balance and the count drops to zero. Tests should also check round-tripping of a 1252 string, '?' for an unmappable character, and a failing HRESULT for an unknown riid, which is probably E_NOINTERFACE.